Several places build the 32-bit X8R8G8B8 (and sometimes R5G6B5) colour layout by hand, setting each depth, mask, shift and width. The copies already disagree: some set NoneMask and BlueLoc, others leave them unset. Each should take one shared description of the layout so they cannot drift apart.

The PNG writer fills in the fields of ColorData by hand for a 0x00RRGGBB frame: depth 32, 4 bytes per pixel, 8-bit channels at 16/8/0, the three masks, and NoneMask 0xFF000000 at 24 with width 8. The font test, the subject-board test, the text screen fixture and the renderer's TargetFormats each build nearly the same thing, but all of them skip the NoneMask fields. A channel or width that is set wrong only shows up as subtly wrong colour. The graphics colour module already knows how to describe layouts from masks, so I'll get the layout from there through ColorDataXrgb32 and drop the hand-built struct.

The writer only needs the extra include and one call before it fills in Width, Height and Pitch. What still needs checking is that the shared layout's NoneMask matches the 0xFF000000 this file sets, so the PNG's top byte is handled as before. A round-trip test that writes a known frame and reads back the same RGB would pin that down.